The settings tests only check that files written by the current code read back in the same code. Nothing fixes the on-disk format itself. A change to the encoding, to how keys are derived from host and user, or to record layout could pass every test and still make users' existing settings files unreadable, in both the current and the legacy format. I want checked-in reference files for both formats that must keep opening with known contents. I want the writer proven to reproduce the current one exactly from fixed inputs, and the derived keys checked against values worked out outside this code.

The test class already has the pieces for this. `SetIdentityOverride` pins host and user, `SetState` sets the password, the hide flag and the path list, and `SaveSettings`/`LoadSettings` round-trip through `FilePath()`. `IsCurrentFormatFile` is exercised on crafted bytes, and `TestKeys` returns a `TTestKeys` with `Encryption` and `Mac`. Every check is relative to the code under test, though. If the writer and the reader drift together, round trips still pass. A golden file catches that, because its bytes are frozen.

I plan to check in two files under tests/data/golden, one current and one legacy, tied to a fixed identity: "golden-host" and "golden-user". The expected state is the password "golden pw", `StrongHide` false, and two paths. One path contains non-ASCII characters, so text encoding is covered as well. A data-driven test copies each file into place and asserts the loaded state. I call `SettingsFilePath()` before `WriteFile` because it probably sets up the directory the file path points into. That needs a quick look. The golden files are located through `KELVARN_TEST_SOURCE_DIR`, so the test build has to define that macro. I still need to check that it exists or add it.

Loading alone does not pin the writer. The current file contains a salt and a nonce, so exact reproduction requires fixed randomness. A scoped counting source in a new TestRandom header hands out 00, 01, 02 and onward, salt first, then nonce. Scoping it to a block means it applies only during `SaveSettings` and cannot leak into other tests. That depends on the hook restoring the real source on destruction, which I need to confirm when I write it. I compare the two files as hex so a failure shows a readable difference. I do not regenerate the expected file from the code itself, because then a regression could never fail.

The key check guards against one more blind spot: a golden file made by a wrong derivation would still match itself. So I derive the keys with `TestKeys` from the identity string and the salt 00..0F, and compare them to hex constants computed outside this code. If the writer test fails while the key test passes, the fault is in record encoding rather than key derivation. The legacy file gets only the load check, since nothing writes that format anymore.